The trend step does its checking and fitting twice. The console dialogs build polynomial weights, set the fit degree, assemble Butterworth filter records and judge their settings themselves. The weighting page of the windowed interface repeats the same limits with its own messages, and those messages contain typos. Refusals also look different in each place: the console beeps and indents its text, while the window shows a message. Each trend operation (polynomial, Butterworth, Hodrick-Prescott) should be done, checked and refused in one place, so that console, pages and tests all behave the same and report refusals the same way.

Today the console's polynomial dialog does the numerical work itself. WeightsDialog reads the minimum weight, maximum weight and middle range into local variables. It then calls QuadraticWgts, CrenellatedWgts or CosBellWgts from prep/polyfit directly, or UniformWgts when the fourth choice is taken. PolynomialTrendDialog writes the degree into wb.PolyParas.PolyDegree and calls MakePolynomialTrend with the weights it built. The Butterworth dialog checks order and cut-off through CheckButterworthSettings, converting the cut-off to radians itself. ButterworthSpec then patches a copy of wb.FilterSpec into a lowpass Butterworth record, which MakeTrendFilterTrend applies. Refusals go through a local ShowRefusal, which beeps three times, writes the indented text and a blank line, and is followed by WaitForReturn on the paths that give up. Elsewhere the code uses RefusalMessage instead.

The weights page in the window duplicates the weight building, and it hard-codes its own limits and strings. The tests must also rebuild FilterRecords by hand to fit a trend. That is the real cause: nothing owns "a polynomial trend with these settings" or "a Butterworth trend with this order and cut-off", so every caller reassembles the pieces.

I want each trend kind described by a small settings value: degree, weight function, minimum and maximum weights and middle percent for the polynomial; order and cut-off in degrees for Butterworth. The operations that take those settings check them, build the weights or filter, fit, and return a Status. Callers report that Status through Proceed on the host, the same way the windowed pages already do. I prefer this to keeping the console's own weight calls behind a thinner wrapper. The page's separate checks for minimum weight, maximum weight, middle segment and weight range should come from the same source, or the two interfaces will drift again. The console's weight screen still draws the profile, so it needs the weights and their box. It asks the shared weight builder for them rather than calling the polyfit functions itself.

The edge cases have to keep their behaviour. A refused weight profile with a zero middle range still ends the step, because nothing can be asked again. A positive middle range is asked again. A refused fit ends the step when every weight is zero or the degree is already 0, and otherwise asks for the degree again. For Butterworth, the value asked again is the order when the order is refused, and otherwise the cut-off. That needs an order-only check so the loop can tell the two apart. The unweighted path relies on the default settings meaning uniform weights, which probably holds but I should confirm. After the dialog I recompute the weights only for the all-zero test, and I ignore that Status because the dialog already accepted them. I also need to check that the console host's Proceed gives the pause that WaitForReturn gave, so the refusal is not wiped by the next screen.

Other code moves with this. The weights page builds the same settings and takes its degree from PolyParas. The lowpass trend step probably grows a way to join several refusal sentences into one Status. The model tests drop their hand-built FilterRecords and weight loops and call the new fits directly.

The tests should pin down three things. Each operation sets its stage and clears what depended on the result it replaced. A refused fit leaves the whole workbench unchanged, for example degree 12 on a five-point sample, or a Butterworth order of 0. The Hodrick-Prescott and Butterworth fits with the usual parameters still land on their expected trend modes.